Several source files, including the in-memory test collection's header and implementation, do not match the project's formatter output. Long declarations run past the column limit and trailing comments are misaligned. I want these files reformatted so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In the header for MemoryCollection, the read override currently breaks its parameter list so that `override;` sits alone on a line. The trailing comment on removeElsewhere is padded one column more than the comment on saveElsewhere above it. In the matching implementation file, definitions such as read, readAll, changesSince and put have signatures wider than the limit the formatter expects. Three of the cases in holds pack `case ...: return ...;` onto one line. The one-line syncToken body is also written differently from how the formatter would lay it out. The formatter's column limit is probably about 100 characters. I plan to run the formatter, not hand-edit, so that its output is exactly what it would produce.

The same pass touches PropWriter::writeValue and the comment after PutResult::info, which is why those files change too. Every change is whitespace and line breaks only. No token, condition or comment text changes, including the sync-token check in changesSince. No new test is needed. The existing tests should still compile and pass, and a formatter check in dry-run mode should report nothing.